The retrieval directory has become a catch-all, holding stream helpers, HTTP URL utilities and POP3 mailbox download code side by side. It is being split so that each lives under its own heading: stream code under stream/, URL helpers under http/, mailbox download under pop3/. The text stream header also takes the project's usual capitalised file name. Every source file that uses these headers has to follow the move, or the build breaks. While these files are being touched anyway, their formatting should match the project's formatter: long lines wrapped and access specifiers indented. No behaviour should change.

This file implements CLI commands: a tree printer, a list printer, a change printer, and the show, changes and report commands, plus a small CliReportHost that gives the change report its texts and time formatting. Its one tie to the retrieval directory is the text stream include, `retrieval/textstream.h`. That header is moving to `stream/TextStream.h` as part of the split. Once the old path is gone, this translation unit stops compiling, so the include has to change. Nothing here uses a different symbol from that header. The report command still opens its output stream, checks IsError, writes the report and checks Close the same way as before.

I considered leaving a forwarding header at the old path so callers could move over slowly. But the split only makes sense if the old directory stops being a place people include from. Updating each include directly keeps the dependency honest and lets the compiler find every missed caller. The same treatment applies elsewhere. The object-editing command file moves its UrlUtils include to http/. The check engine moves FileUtils to stream/ and MailboxDownload to pop3/. Any other file including from retrieval/ still needs a look before the old paths go away.

The rest of the work in this file is formatting only, done in the same pass so the file matches the formatter's output. Several single-statement `if` bodies exceed the column limit and get their statement moved onto its own indented line: the failedSince suffix in PrintTreeLines, the result text in PrintChanges, the failedSince rewrite in ShowCommand, and the JSON echo in ReportCommand. The long stream expression that prints the check time and owner is split before the third `<<`. The ternary choosing the object in ChangesCommand breaks after the `=`. The `public:` label in CliReportHost gets two spaces of indent, and the same happens to the access labels in ItemNode's header. I need to be careful that none of these wraps changes what the `if` governs. Each stays a single statement with no braces added or lost, so the guarded output remains conditional exactly as before.

The edge cases are all about not changing meaning. Wrapping a bare `if` body is only safe when the body is one statement. Each line I rewrap is a single output or assignment statement, so it holds. The ternary keeps its operand order. The magic `32000 + result` text lookup and the result values it checks, 2 and 3, are untouched.

For verification, a full build is the first test, since a missed include shows up there. Beyond that, the CLI's existing output tests should produce byte-identical results. That includes the tree view with a failure time and security tag, the changes listing with and without checks, and the report command in both JSON and plain modes. Running the formatter over the file afterwards should report nothing left to change.